Starting Tessarin where no display is available makes Qt abort with a crash instead of a plain message. Meanwhile the data folder is being seeded at the same moment, so an abort can leave half-copied files behind. Without a display, the program should say clearly what it needs, exit normally with a failure code, and leave the data folder untouched.

Right now main starts a std::thread that seeds the data folder while QApplication is being constructed, and it joins that thread afterwards. When Qt cannot open its window system, for example with QT_QPA_PLATFORM=xcb and no DISPLAY, it logs a fatal message and aborts. The user gets a crash with no guidance, and the seeding thread may have written part of the data folder. I move seeding so it runs only once QApplication exists, which removes the thread. I still find both folders before constructing the application, because the application object may change the environment as it starts. Qt calls the message handler before it aborts, so I install a message handler only around the constructor. It passes each message on to Qt's handler. On QtFatalMsg it prints a hint naming DISPLAY, WAYLAND_DISPLAY and the offscreen platform, then calls _Exit with a failure code. After construction I restore Qt's handler.

For the test, I run the program with xcb forced and DISPLAY removed. It should finish with a normal exit (not a crash) and a nonzero code. Stderr should contain the "Tessarin needs a display" text, and the data folder should still be empty. Seeding also needs to write each file whole so that an interrupted start leaves nothing half-made. Probably the next start should clear such leftovers, and the seeding code needs a look for that.